Mounting an archive with many members costs a heap-allocated string for every member name, and another for every full path, even though most names are plain ASCII and need no conversion. Indexing a large central directory should stop allocating per member, so that big archives mount faster.

Today MemberNameOf returns std::optional<std::string>. It copies the stored bytes even in the common case of an ASCII name with an empty extra field. For every other name it returns a fresh string from TclFormOfUtf8 or Cp437ToUtf8. The indexer's Add then builds a new full path through MemberFullPath for every record. I want the function to return a string_view instead. When the name needs no conversion, that view points at stored itself. Otherwise it points at a caller-supplied scratch string, which the indexer keeps as a member and reuses. I prefer this to an output-only string parameter because the plain case then costs no copy at all.

The decision order has to stay the same. A name holding a NUL still gives nullopt. A flagged name that is valid UTF-8 is converted directly. An unflagged name first tries UnicodePathName, rejecting one that holds a NUL, then falls back to UTF-8 when valid, else code page 437. A flagged name that is not valid UTF-8 skips the Unicode Path lookup.

The view borrows from either the record or the scratch buffer, so callers must use it before the next call. That should go in the header comment.

Tests should pin down each branch's output, plus a second call that overwrites scratch.